The tests that check report figures against older database fixtures build each report by calling the builder straight on the test's own database handle. The report windows do not fill reports that way, so these tests can pass while the path users actually see gives different figures. This covers sales by order and by paid date, sales by month and by year, the customers list, gross sales in profit and loss, and both receivables kinds. These tests should build every report the way the windows fill it, and still compare against the same SQL-derived expectations. Then a passing test means the figures users see are right.

Right now each check in this fixture calls a builder directly with `*db`. That holds for `buildSalesReport` inside the loop over `byOrderDate`, for `buildSalesByMonthReport` over a whole year, and for `buildSalesByYearReport` with a fixed year end. It also holds for the data of `buildCustomersReport`, for `buildProfitLoss` under both gross-sales settings, and for `buildReceivablesReport` over both `ReceivablesKind` values. The expected values come from `sql(...)` queries on the same database. The comparison itself is sound. What it does not test is the route the report windows take.

The gap is that a window fills a report through its own route, probably with its own reading handle or setup around the builder. A test that skips that route cannot catch a mismatch between what the builder returns in isolation and what a window shows. The sibling test files face the same issue and are moving to one shared way of filling. I want this fixture on that same footing, so that every report check in the suite goes through one helper that mirrors the windows.

I could change the builders' signatures, or copy the window code into the tests. Neither appeals. The builders are production code, and copying window logic would drift over time. A small shared test helper avoids both. It is built from the database and is called with a callable that takes a `Database&` reader and returns the report. That keeps each builder call intact: only the handle it receives changes, from `*db` to `reader`. In the other files the callables become `DateRead`, `ReportMaking` and `ReportRun`, and each now takes the fill alongside the database. Here I just construct the helper inline at each call site.

A few details need care. The lambdas capture by reference. That is fine for `criteria`, `gross`, `kind` and the options because the fill runs right away at each call site. The customers builder returns a struct, so I take `.data` inside the lambda so the fill yields report data that `test::reportLines` can consume. Profit and loss keeps its `.filter` on "Gross Sales" outside the fill. For receivables, the `{kFirstDay, kLastDay}` range and the `kLastDay` argument pass through unchanged.

The expected side still queries `*db` directly through `sql(...)`. I still need to check that whatever the fill reads from sees the same committed state the fixture set up. If it opens a separate connection, any fixture writes must already be committed. The helper's header also needs including here, alongside the existing `ReportLines.h`. Adding a `using` declaration keeps the call sites short.

The tests themselves should pin down the same things as before. Totals from the sales report should match the summed order lines by order date and by paid date, each month's total should match, and each of the five year columns should match. The customers listing should match the `EXISTS` query, gross sales in profit and loss should match, and both receivables kinds should match their order queries. The only difference is that every figure now comes through the window-style fill. If the fill route ever diverges from a direct build, these comparisons fail instead of passing silently.